The invocation trace log gives an incomplete picture of who called the tool. When the parent process's command line contains a newline, everything after the first newline is dropped from the record. Other bytes outside printable ASCII, including accented UTF-8 text, become plain blanks. A parent such as `sh -c` with a multi-line script therefore shows only its first line. The parent field should hold the whole command line on one line: arguments separated by single blanks, control characters displayed the same way as in the program and arguments fields, and the length capped at a fixed limit.

`write_invocation_trace` reads the parent's command line from `cfd` into `raw`. The loop stops once `raw.size()` reaches 65536, but it checks the size only after a read, so the buffer can run past that figure. It then truncates at the first '\n'. After that, a regex replaces every run of characters outside `!`–`~` with a single space, '|' becomes '/', and blanks at each end are trimmed. The program path and the arguments take a different route: a local lambda runs them through `Term::visible_line` and swaps out '|'. The result is one record shown by two rules. Text after a newline disappears instead of being displayed, UTF-8 is broken into blanks, and the NUL separators merge with real control characters.

I want one helper for the field handling, `trace_field`, used for the program, the arguments and the parent, so all three follow the same `visible_line` rule. The parent also needs a function of its own, `trace_parent_field`, declared next to `write_invocation_trace`. It first turns the NUL-separated cmdline into words. Each run of NULs becomes one blank, and NULs at the start or end add nothing. Only then does the text go through `trace_field` and trimming. Joining before `visible_line` matters. If the NULs reached `visible_line` they would probably be rendered as control characters instead of separators. Because the function is pure and public, a table test can check it directly without having to stage a real parent process. I considered just deleting the newline cut and keeping the regex. I rejected that because the regex would still blank out the newline, hide the control characters, and mangle UTF-8.

For the length cap I'm adding a `TRACE_PARENT_MAX` constant of 64 KiB. The loop will check the size before each read, and afterwards `raw` is resized to the constant, so a read that overshoots is trimmed back to exactly the limit. The record stays bounded while everything up to the limit is kept.

These edge cases need to hold: consecutive empty arguments collapse to one blank, a cmdline made only of NULs gives an empty field, leading spaces are trimmed, and an argument holding only a tab disappears. That last result depends on how `visible_line` treats tabs, so I need to check it. Newline, ESC, BEL, CR and DEL should appear as caret notation. A C1 byte such as 0x9b should appear escaped, while valid UTF-8 passes through unchanged. An embedded " | ppid=1 | parent=init" must have its '|' characters turned into '/'.

The tests will be a case table for `trace_parent_field` plus an end-to-end run. In that run a real `/bin/sh` parent is given arguments containing a newline, '|' and an escape sequence. The test asserts that the log has exactly one line and that its parent field holds the whole command line in shown form. A second run uses an argument of about 100 KiB and checks that the field is cut at the limit. I'll keep the existing forging test to confirm that the program and arguments fields behave the same as before.